The simulated host's iterate_generic starts fresh threads for every loop and joins them at the end. Real hosts keep a fixed set of render threads and reuse them, so effects that keep per-thread state, such as thread_local caches, are never tested the way a host would run them. It should also be possible to start an iterate_generic from inside a running loop, whether on thread 0 or on another thread, and have that inner loop finish instead of waiting on threads that are busy. The simulated host should keep its threads across loops and run nested loops correctly.

Today iterate_generic in Host_Callbacks puts every index from 1 to count−1 on a std::thread of its own, runs index 0 on the calling thread, and then joins the threads. Each loop gets new OS threads, so thread_local storage starts fresh every time. A real host would keep that state from one call to the next. I want the simulated host to own a set of render threads that it creates the first time a loop needs them and then keeps. Simulated_Host gets a Render_Threads member, and iterate_generic hands its run lambda to that member. Index 0 still runs on the calling thread. The comments on set_thread_count and iterate_generic need to say this. The member goes last in the class so the threads stop before anything they could touch is destroyed.

A pool could simply queue the indexes of a nested loop, but that fails when the inner loop is started from a pool thread or from thread 0 while the outer loop still holds every worker. The inner loop would wait on busy threads and never finish. So a loop started from inside a loop runs every index on threads of its own and never waits on the kept ones. The exception capture and error codes stay the same around the new call.

The test sets the thread count to 4 and runs two ONCE_PER_PROCESSOR loops. Each index records a thread_local counter. Indexes 1 to 3 must see 2 on the second loop, which proves the threads are reused. Thread 0 is the test's own thread, so it is left out of that check. On the second loop, indexes 0 and 2 each start a nested iterate_generic of 3, and the total of nested calls must come to 6. The nested callback touches no thread_local, so the recorded values stay unchanged.